Drawing many connected line segments is slow on the Qt canvas. Ring outlines in the planet views and satellite tracks in the graph view are drawn as a MoveTo followed by a long run of LineTo calls, and each of those calls pays its own fixed setup cost. For short segments that setup costs more than the line itself. I want connected lines to draw faster. The picture has to stay pixel-identical. That includes how a refused (NoPixel) point breaks the line, and where the pen is left afterwards.

Today the canvas offers MoveTo and LineTo one point at a time. Each public call checks for NoPixel, maintains penPosValid_, and forwards to DoMoveTo or DoLineTo. On the Qt side, DoLineTo probably sets up a painter for every segment. DrawHalfEllipse issues one LineTo per sample plus a closing LineTo back to the next-to-last sample. DrawClippedSegment issues a MoveTo/LineTo pair for every step of every satellite. The per-call overhead is what dominates.

I'll add a public Path(span<const Point>) with a protected virtual DoPath. First it scans all points for NoPixel, using an int accumulator so the compiler can vectorise the test. If every point is drawable, it hands the whole span to DoPath and marks the pen valid. If any point is refused, it falls back to MoveTo(first) plus LineTo for each of the rest. That reuses the existing semantics for breaking the path, so I don't have to reimplement them. An empty span does nothing. The default DoPath replays DoMoveTo and DoLineTo, so the test recorder and any other canvas keep working without changes. QPainterCanvas overrides DoPath to open one painter, draw each segment as DoLineTo would, and leave penX_ and penY_ at the last point.

Polyline doesn't fit here: its semantics differ, and it also doesn't track the pen. The callers need adjusting. DrawHalfEllipse can build one point array, with the back-line appended, and pass it in one call. DrawClippedSegment can pass its two ends. A test should draw the same points once with Path and once with MoveTo/LineTo, then draw a further LineTo on each to confirm the pen ends up in the same place, and compare the images. It should cover rows with a refused point at the start, in the middle, and at the end.